There is no test today for losing power in the middle of the factory-new option-byte correction, which is the first flash operation a new part performs. The sim should show a power cut, leave the old option bytes in the saved state, and correct them again on the next power-on. This interrupted first boot needs to stay recoverable.

The FactoryNew tests check that a first boot with --factory-new corrects the option bytes and resets, and that the next boot then runs. Nothing covers a power cut during that correction. The risk is that a half-finished write ends up in the stored state as a new OPTR, or as a state that the next boot refuses. I add a test that runs with --factory-new plus "--fault power-cut-op:1", so the cut lands on the first flash operation, the option-byte program. I expect exit status 4 and the "vantrel-sim: power cut" message, and stored_optr still reads 0x1FEFF8AA.

The test then powers on again with only --state. That run should find the uncorrected bytes, write 0x0FEFF8AA and exit with status 3, the same correct-and-reset path a factory-new first boot takes. Whether the fault injector counts the option-byte program as op 1, and whether state is saved on a cut, still needs checking in the sim. If either is off, the sim has to change as well as the test.